The simulator can only stand in for a single power system on the serial line. Real installations chain several power systems on one bus, each at its own address, and a host has to poll each of them in turn. The simulator should serve several power systems at once. Each one answers with its own values and counts its own poll cycles, and an address with no power system gets no reply. A reply that one power system holds back with a configured delay must not stall the others' replies on the shared line.

Today a `PowerSystem` answers commands by itself, and `LineModel::Schedule` times its replies against a single `line_free_` point. At a set baud rate the start is the latest of when the command finished arriving, `now` and `line_free_`, with `x.delay` added on top. Replayed replies set `line_free_` to their last write. With no baud rate the writes go out at `now + x.delay`, one `kSplitGap` apart, and the line is not tracked at all. That works for one device, but two problems appear as soon as a second power system shares the line.

The first problem is that nothing routes a command to the right power system by address. I want a small bus object that holds several power systems, hands each command to the one at its address, and returns the exchanges. For an address nobody owns it returns a single exchange with verdict `kOtherAddress`, an empty reply and a reason such as "no power system at address 3". Each device keeps its own scenario values and its own cycle progress, so a full poll cycle sent to address 1 does not advance address 2. A tally string per address (replies and completed cycles) makes the end of a run readable.

The second problem is the delay. If one device's reply is delayed by a second, `line_free_` jumps to the end of that reply, and every later reply from any device waits behind it. A real line is not like that: the delayed device is silent until its reply starts, and others can talk in that silence. So a single "free from" point is the wrong model. I will keep a list of reserved busy intervals instead. Intervals that ended before `now` are dropped. A new reply is placed in the first gap that fits it, or after the reservation it would overlap. Making the delay longer or serialising everything would be simpler, but both would give wrong timing for the very case that matters.

Ordering within one device still matters. The delayed device's own next reply must not overtake its delayed one, so each exchange needs to carry which device it came from, and a device's replies stay behind its own reservations. Replayed replies keep their captured gaps but start no earlier than the end of what the line already carries. The zero-baud path has to join the same bookkeeping. Otherwise a delayed reply at "no speed" would still block or be ignored inconsistently. So I build the writes relative to the start first and place them afterwards, for both speeds.

Callers of the old `line_free_` behaviour and whatever constructs `PowerSystem` with an address probably need adjusting. The program-level tests that drive the simulator over a pty will want multi-address runs too. Those still need a look.

In this test file I pin down the bus and the scheduling. Two devices report AC values 111 and 222 at addresses 1 and 2, and reading the address byte and value from each reply shows each answers for itself. Address 3 gets the `kOtherAddress` exchange with the exact reason text. After sending `ExpectedCommand` 0 through 24, device 0 has one completed cycle and device 1 has none. Address 2's next reply still reports cycle 1, and the tally reads "address 1: 26 replies, 1 completed cycles; address 2: 2 replies, 0 completed cycles". For timing, at both 9600 baud and 0, a reply delayed 1000 ms is followed 100 ms later by another device's reply. That reply must finish before the delayed one starts and must begin within 100 ms. The delayed device's own next reply starts no earlier than the end of its delayed one. A reply that would start ten characters before the delayed reply goes after it.